The shell has no way to open a LOD editing window. Choosing the LOD editing view in the Go To dialog currently does nothing useful, because the dialog closes without a view. Users need to reach the LOD editor from Go To and from a command. The editor must close cleanly when they switch to another view or open a different object header, so it never outlives the database or model it edits.

Today GoToDialogBox::choose maps any view it does not handle to done(0). MainWindow::goTo only calls switchTo for a non-zero result, so the LOD editing entry leads nowhere. I am adding a ViewLodEdit case that returns that view. In goTo I want that result to run the OpenLodEditor command rather than switchTo. Opening the editor is more than raising an existing view widget: it needs a host object held in lodEditHost_ and a NodesmithDialog, with setup that belongs in its own file. Going through the command keeps that setup in one place, shared by the menu action and Go To. The constructor calls registerLodEditCommands next to the other register calls, before buildMenus, so the menus can see the new actions.

Lifetime is the tricky part. switchViews hides every widget except the current view, but the editor should last only while the user is in it. So whenever the current view is not ViewLodEdit, switchViews calls closeLodEditor. openObjectHeader already tears down the LOD data view because it belongs to the database being left, and the editor has to go there too, before that teardown. Tests should cover four things: Go To with the LOD edit view opens the editor; switching to another view closes it; opening an object header closes it; and exiting during the dialog opens nothing. The test QApplication now leaks on purpose so teardown of synthetic input devices does not crash.